Closing a web popup misbehaves in several ways. If the page is still loading, or has loaded but never connected to the bridge, the first close request asks a page that cannot answer, so the user has to close a second time. A held Escape, or a double click on the close button, counts as that second request and closes a page that has just declined, for example during an upload. Logging out clears only cookies, so storage and cache carry over to the next account. I want these fixed, with no pages left behind.

Today `closePage` closes at once only when there is no bridge, when the load failed, or when a close was already asked. Otherwise it sets `m_closeAsked` and emits `onPageClose`, and any later request closes the popup. That rule cannot tell a page that never heard the question from one that heard it and said no. It also cannot tell a deliberate second press from a key's auto-repeat or the second half of a double click. So a page that is still loading costs the user an extra click, and a declining page can be closed by a stray repeat.

The fix in the view has two parts. The first is knowing whether the page is ready and listening. I track a loaded state from `loadStarted` and `loadFinished` and reset it in `loadUrl`. I also ask the bridge whether anything is connected to its close signal, because the page's script subscribes only once the channel is up. If the page is not loaded or not listening, the request closes at once. The second part is telling new presses from repeats, but only while a question is pending. An application-wide event filter, installed when the question goes out and removed in the destructor, marks a press as new unless it is an auto-repeated key, a double click, or a mouse press flagged as created by a double click. A plain "ignore requests for N milliseconds" rule is simpler, but it would either swallow a quick real second click or let a long-held Escape through.

The session work comes from logout. Deleting cookies leaves local storage, session storage and the in-memory HTTP cache available to the next account. A fresh profile per session is the clean cut, so `clearWebSession` drops the current profile. Pages of the ended session may still be alive, though, and deleting their profile under them is not acceptable. So pages hold and release their profile through a count, and an ended profile goes only when its last page lets go. Even then it goes through `deleteLater`, because the releasing page is still inside its destructor and the engine's base part still uses the profile.

New windows need the same care. A page's `window.open` hands its address to the system browser, but the engine probably adopts a page for each new window and keeps working on it for a while. That adopted page must go only when the engine is done with it, or when the page that opened it goes. Otherwise the profile count never reaches zero, or a page goes while the engine still uses it. I still need to check how the page class creates and parents those windows.

There are a few edge cases. A request can arrive while the page is still loading. A page of the service can load fully yet never connect to the bridge. Escape can be held with several repeats, and a double click has to be delivered through the window so that Qt marks the second press. The opener can go first, or the engine can close each window first.

The tests should pin this down. A request before the page listens closes at once in both the loading and the loaded-but-silent cases. Repeats of the first request leave a declining page open, ask exactly once, and a fresh press then closes it. After logout, a new view gets a different profile while the old page still runs script, and the old profile disappears only after its view goes. Twelve `window.open` calls all reach the browser catcher, the other site gets no request, no child pages remain when the opener waits, and a next view still comes up. The session test is widened so a second account sees none of the first account's storage or cache.